Per-element (cell) variables on structured blocks in EnSight 6 binary files read back wrong for vector and multi-component fields. Each component is read as if the file stored all x values, then all y values. Cell values are actually stored interleaved per cell, so every component after the first is garbage. Node variables read correctly and must stay that way.

In RegisterBlock I read the "block" record and skip over `count` values. Then for each component I build a value source at `offset + 4 * count * c`. That offset assumes a planar layout: a contiguous run of `count` floats per component. This matches node values, which are stored component after component. For cell values in C binary, the components are interleaved per cell. So the planar offset makes component c > 0 start partway through the interleaved values, reading a mix of components.

My fix is to keep the planar offset for node variables. For per-element variables every component's source starts at the same `offset`, and the source is told the stride and which component to pick. I do that by setting `cellComponents` to `vf_.components` and `cellComponent` to `c`, with 1 and 0 for the node case. Another option is to compute a per-component byte offset of `offset + 4 * c`. That alone fails because the loader still needs the stride, so the new fields on Ensight6ValueSource are needed. LoadBlockElementVariableBinary also has to use them when reading.

Scalars are unaffected, since with one component the stride is 1. I also need to check that the `Skip(count)` size is right for multi-component cell data.

A test should read a small block with a vector cell variable and confirm each component's values. It should also confirm that node vectors are unchanged.